The demo shop is too thin for a first look at the back office. It only sells: there are no supplier deliveries or payments, no monthly expenses, no customers paying off credit, no promotions, and no goods running short or near expiry. Credit sales also pile up with no limit, and the shop name the generator writes does not seem to reach the screens. The demo should show a whole year of a believable shop, every day posted through the engine. The benchmark shop must keep producing what it produces today.

The generator builds its master data, writes the older months directly, and then posts the newest `postedMonths` through the engine: two shifts a day, sales spread across the trading hours. Between sales it does nothing else. Every product gets an opening level of 1'000'000 thousandths. Every customer gets a fixed `creditLimit` of 100'000'000, and a credit sale is taken whenever the dice say so, whatever the balance already owed. `calcCart` gets an empty promo list, so a promotion saved in the catalog never touches a sale. `makeProduct` also hardcodes `i % 40` for the category. A shape with fewer categories than 40 would therefore point products at categories that were never written.

The demo needs the shop's other activity woven into those posted days: goods received, expenses, credit repayments, promotions, dated batches, and some stock running low. I don't want that logic inside the generator. The benchmarks use the same generator and should stay a pure selling load. So I'll give the shape an optional hook object, null by default, which the generator consults at three points. It sets each product's opening level. It runs once before the first posted day, after master data exists. It runs again each time a shift opens, before that shift's sales. Beside the hook I'll pass a small struct holding the engine, catalog, settings, actor, rng, the current day and the first day not posted, so the hook posts through the same engine the sales use. The clock goes to 07:00 of the first posted day before the one-off call, so anything it saves carries a sensible time. The demo program then owns the story itself.

Several generator details have to change for this to hold. Sales should price through `_catalog->livePromos()` so the demo's promotions actually discount. The credit limit moves into the shape. A credit sale should go through only when `balanceOf` plus the total stays within the customer's limit; otherwise it falls through to the other payment paths. That lets the demo give small limits and lets repayments matter. The category modulo uses the shape's category count.

The demo wants a year ending yesterday, all of it posted. That means `years` of 1 and `postedMonths` of 12, with `firstDay` a year back on some arbitrary date. The first posted month is computed from the first of `end`'s month, stepped back twelve months, so it can fall before `firstDay` when `firstDay` is mid-month. Posting days before the shop existed is wrong, so I'll clamp that date to `firstDay` with `std::max`. For the benchmark shape it already lies inside the range and nothing moves.

The settings key written for the shop's name is `shopName`. I believe the app reads `storeName`, which would explain the name never showing. I'll switch the key, but the readers need a look to confirm it.

Tests should pin down two things. First, the default shape, with no hook and the old limit, should give the same sale, return and void counts as before. That holds assuming `livePromos` is empty when no promotion was saved and no benchmark customer reaches 100'000'000 owed; I think both are true, but it is worth asserting. Second, with a hook and a small limit, no customer's balance should exceed their limit through generated credit sales. I'll also check a shape whose `firstDay` falls mid-month with `postedMonths` covering the whole span: posting should start on `firstDay`, not before. And a shape with few categories should leave every product's `categoryId` pointing at a category that exists.